The test fixtures that drive the verification component each repeat the same setup. The identify, authenticate and server-check tests all create the authenticate op in their own SetUp, reset it in TearDown and keep their own `auth_` member. The identify and server-check tests also each repeat a long block that reads a capture's credential back from the store and decodes its secret. Move this into one shared place so the fixtures stay consistent and new tests do not copy it again.

Today IdentifyTest derives from CredentialTest and overrides SetUp, which creates a CVLAuthenticateOp into `auth_` once the base setup has no fatal failure, and TearDown, which resets it before the base teardown. The same overrides appear in AuthenticateTest and ServerCheckTest. Separately, IdentifyTest::Array gets each print's feature set the long way. It queries `host_` for IVLCredentialStorage, switches to the system caller, calls GetCredential on the captured handle, decodes a CVLCredential and copies its Secret. ServerCheckTest::Features does the same. CredentialTest already has StoreBytes for the raw encoded credential, so I add a StoreSecret(handle) next to it that decodes that and returns the secret bytes, or an empty vector when pbData is null. I also add an AuthenticateOpTest fixture that owns `auth_` and its create/reset pair. The credential test header then has to include authenticateop.h.

IdentifyTest then derives from AuthenticateOpTest, drops its SetUp, TearDown and `auth_`, and Array builds each entry from StoreSecret with an explicit DWORD cast of the size. ServerCheckTest still needs its own SetUp and TearDown for its extra state, so those now chain to AuthenticateOpTest instead of CredentialTest. One difference to check is that the old Array took the secret straight from the decoded credential. The helper now returns a copy, possibly empty, and that should behave the same for real captures. The existing identify tests are the check: their matching results should not change.